Evaluating a vertex's posed position through InstancePose is the innermost step of per-vertex work, but every call today goes out of line into a separate source file, so loops in other files cannot have it inlined. The evaluation should be usable from headers and inlinable wherever it is called, with exactly the same results for skinned, per-part and world-only poses.

Right now InstancePose::evaluate lives in the source file next to a file-local affine helper in an anonymous namespace. For skinned poses it blends two joint transforms by weight0 and weight1, skipping any joint index that is negative or not below joints_.size(). Otherwise it uses the part matrix for the vertex's partno when parts_ is non-empty and partno is in range, and falls back to world_. Every caller that walks vertices, probably in several translation units, pays a real call per vertex and the compiler cannot see through it. I want to move both the helper and the evaluate body into the header as inline definitions, keeping the class's declaration of evaluate as is and leaving its logic untouched. The alternative, keeping it out of line and counting on link-time optimisation, depends on build settings I would rather not rely on.

The header then needs math/vector.h for transformPoint and the Float3 add and scale operators. Because affine leaves the anonymous namespace and becomes visible as korvel::query::affine to everyone who includes the header, I still need to check that no other file in that namespace defines its own affine, or an ODR clash or ambiguity follows. A test should confirm unchanged output for a skinned vertex with one invalid joint index, a vertex with an out-of-range partno falling back to world_, and a plain unskinned, partless pose.